In the Selection input box, typing a search narrows the list but leaves nothing selected. A user who types part of a name and presses Enter, or clicks Select, gets the "no choice" answer instead of the entry they clearly meant, and scripted runs have to Tab and press Space to pick it. After a non-empty search, the first entry left should be selected so that Enter or Select takes it. This applies to the plain box and the one that adds. It must not apply to the box that adds and removes, where Remove would take an entry the user never chose.

Today the search field's textChanged signal calls FilterList directly. FilterList refills the list, then calls setCurrentRow(-1) and clearSelection. Every keystroke therefore wipes any selection. If the user types "b" and presses Enter, the default button runs with no row current, and the box answers 2, the same as OK without a choice. The current test pins exactly that: it selects Bard, types, presses Return, and expects 2. The scenario helper's comment still says Tab and Space are needed to select the first entry. So the behaviour users hit is a silent "none" when their typing named one entry plainly.

I want typing to choose for them. FilterList is also called from the constructor and probably from the Add and Remove refills, and those should still leave nothing selected. So I won't change FilterList itself. I'll connect textChanged to a new EvSearchChange. It filters first, then sets row 0 current, but only when the search text is non-empty and the list has at least one entry. An emptied search goes back to no selection, because the full list names nothing in particular. A search that matches nothing also leaves nothing selected, so Enter still answers 2.

The add-and-remove box is the exception. Its OK accepts the edited list without needing a choice, and its Remove takes the selected entry. A match picked automatically would make Remove delete something the user never chose. I'll add a selectsFirstMatch_ member that defaults to true and have the TInputBoxAddRemove constructor set it to false. That is simpler than overriding the handler, and it keeps the rule in one place.

Ordering matters. Row 0 is the first entry after filtering and, in a sorted box, after sorting. With Barding, Arcana and Bard and the search "bar", the entry taken should be Bard, not Barding in insertion order. Each keystroke also overrides the user's own pick. If they typed "r", clicked Wizard, then typed "d", the list becomes Bard and Wizard and Bard is selected. That is consistent: the newest search wins. Backspacing the search down to empty must clear the selection again.

In this test file, the narrowing test gets a selected column alongside the shown entries. The expected selections are Arcana for "ar" and "AR", Rapier for "pi", and none for the empty search and for "arcanax". The follow-up there switches to a sorted box. It checks that the user's pick gives way to the first match, and that two backspaces leave nothing selected with all four entries shown. The Enter test runs for both kInputBoxTemplate and TInputBoxAdd on kInputBoxAddTemplate: typing "bar" then Return must give the chosen answer, 12, and hide the box. A separate case checks that a search matching nothing still answers 2 on Enter. The Remove test gains a check that typing in the add-and-remove box selects nothing, before Remove is pressed and the list is expected unchanged.

Outside this file, the scenario helper's comment becomes "the search narrows the list and selects its first entry, Enter chooses it". Its code probably still sends the Tab and Space keys, and I should check that those don't now move the selection off the match or press the wrong control.